Tooltips in the chat window come straight from the language file at whatever length the translator wrote. Where the tip is handed on to the tip request, only an 80-character field is available, so 79 characters plus the terminator. An overlong entry in the "im_tooltip" section therefore gets passed on unbounded. This affects the toolbar buttons, the send and push-to-talk buttons, and the block/unblock command tips. Every tooltip here should be cut to 79 characters, the same way the unblock menu item is already cut to its 127-character bound, so that a long translation cannot break the tip.

Today every tooltip in CIMDlg is read with ChatText, the same loader used for button and menu labels. That covers the toolbar lambda in OnLanguageChanged (invite, call, font, emoticons and the rest), the send_ and ptt_ tooltips, and tipBlock and tipUnblock in LoadBlockTexts. ChatText gives no tooltip-specific bound, so a long "im_tooltip" entry comes through at whatever length the file holds. The tip request's field holds 80 characters, which leaves 79 of text.

The fix I want is one shared tooltip loader, shell::ToolTipText, taking the same section, key and default arguments and applying the 79-character cut. I don't want to add a substring call at each setToolTip site. Several places read tooltips, and a single helper keeps the bound in one spot that other windows can probably reuse. Making ChatText itself shorter is wrong, because labels have their own bounds (the unblock menu item's is 127) or none at all. I still need to check that shell::ToolTipText exists with that signature, or add it, and that this file includes its header. I'll leave the labels on ChatText untouched.

Edge cases: the defaults in the source are short Chinese strings, so the cut only matters for long translations. I need to confirm whether the bound counts bytes or characters. For the test's ASCII text the two agree. tipBlock and tipUnblock are cached once through blockTexts_.loaded, so they get cut when they are first loaded, which is the right place.

The test should write a 200-character-plus value into several keys of the English language file and check what is shown after opening the window. The unblock menu should still be cut at 127. The "im_bar_unblock" block-command tip, the invite action's tooltip and the sendButton's tooltip should each equal the first 79 characters. Folding these into the existing 127-character test as a table of cases keeps a single window open and reports which key failed.